The Channel menu's group commands (Edit Selected Channels, Sort Group, Fill Frequencies) and Edit > Find do nothing in the main window today. They are not wired to the channel table, and they are never enabled or disabled with the rest of the channel commands. Users need these commands to act on the active channel table's selection, and Find should open the table's search. Each item should be available only when it can really act. Edit Selected Channels should also be offered from the table's right-click menu, after the usual row commands, so bulk edits are one click away.

The channel command wiring in frmMain works from a table of ChannelCommandDef entries. Each entry pairs a menu item with a toolbar button and a ChannelRowCommands::Command. buildEditCommands connects both actions to rowCommands_->run, and updateChannelActions enables both from canRun. That table covers only the row commands, Cut through MoveDown. The command set is growing to include SortGroup, FillFrequencies and EditSelected, and their menu items MnuCHEditSelected, MnuCHSortGroup and MnuCHFillFre have no connection. mnuEditFind is also unconnected.

Putting the new commands into the existing table would mean inventing button names, and the loops there call action(d.button) unconditionally. I'll keep a second table, groupCommands, with nullptr for the button. It gets its own loops in buildEditCommands and updateChannelActions that touch only the menu item. The enabling logic stays in canRun, which already handles the sorted-view refusal and the selection checks, so the menu never offers a command that run would ignore. Find does not belong in ChannelRowCommands. It opens the active table's find bar through activeChannelTable()->findBar()->open(), so frmMain needs channels/channelfindbar.h. Find is enabled whenever a channel table is the active child, and it is updated from the same stateChanged and subWindowActivated signals.

For the context menu, attachChannelTable builds menuActions from the row commands with separators between them. I'll add another separator parented to the table and then MnuCHEditSelected at the end, so the table's menu lists eight entries: the row commands, then Edit Selected Channels. Sort and Fill stay menu-only.

A test should check that the keyboard context menu offers eight actions, with MnuCHCut first and MnuCHEditSelected last. It should also check that the group commands and Find are disabled when another child window such as FrmKey is active, and that triggering the menu items reaches the commands on the shown group.